A few lines in the fault-matrix test source run past the project's line-length limit (probably 100 columns), and the same happens in the companion fuzzing and stress sources. The formatter would rewrite them, and one assertion is already wrapped in a hard-to-read way, with its expected value stranded on its own line. I want these sources to read cleanly and pass the formatting check as they stand, with no change at all to what the tests do.

In `RunOperation`, the `kRead` case passes a conditional duration straight into `WaitForFrame`: 200 ms when `faultStallsDma` is set, otherwise 10000 ms. That makes the line too long. In `ExpectEngineWorks`, the `EXPECT_EQ` around `DAQ_GetLatestFrame` is split so that the expected `0` sits alone on the next line. `AllCells` pushes each `Cell` in a one-line, braceless inner loop. None of this is wrong in behaviour; it is purely layout. Rather than let the formatter break the `WaitForFrame` call in the middle of its argument, I hoist the duration into a local `bound`. That keeps the 200/10000 choice readable, and the `announced` check with its `EXPECT_TRUE` under `!faultStallsDma` stays exactly as it is. For the assertion, I break right after `EXPECT_EQ(`, so the call and its expected `0` share one line. The inner loop in `AllCells` gets braces so its body sits on its own line.

The companion fuzz harnesses and the stress driver get the same treatment: long ternaries, `Fail` calls and `fprintf` format lines are wrapped, and a few values are pulled into locals. Since nothing changes semantically, no new test is needed. The existing fault-matrix cells should behave identically, and the formatter should then leave these files untouched.